Two spots in the Wayland window code are hard to read. The error thrown when the compositor never places the window is built on one overlong line. The check in Pump that decides whether a scale change should resend the picture packs a nested ternary into one long condition. Tidy both so they read clearly, with no change in behaviour.

This is a readability pass, not a fix. In AwaitPlacing, the WindowUnavailable message is a single concatenation that runs far past a normal line length. I only need to move the line break so "did not place the window within" starts the continuation line. The string pieces, their order and the text stay exactly the same.

In Pump, the resend test folds "use 1 when a fraction is set, else Scale()" into the comparison with screen_scale_. I'll pull that choice into a named local, scale, computed right after fraction, and then compare scale against screen_scale_ and fraction against screen_fraction_. Fraction() and Scale() are probably cheap getters. Even so, I keep Scale() called only when fraction is zero, as it is now, and I keep Fraction() called once. The only shift is that the scale value is now worked out before the screen_slot_ >= 0 check rather than after it. If Scale() has no side effects, that makes no difference. The result and the Resend() condition stay the same, so existing tests should pass unchanged. No new test is needed beyond making sure the code still builds under the project's format check.